The PL/SQL interpreter cannot run bulk binds. It has no way to run SELECT ... BULK COLLECT INTO, FETCH ... BULK COLLECT INTO (with an optional LIMIT), EXECUTE IMMEDIATE ... BULK COLLECT INTO, or FORALL over a range or INDICES OF a collection. Real PL/SQL code uses these a lot, so such blocks cannot be executed today. They should work with the usual semantics: filled collections restart at index 1.

Today the Executor handles FETCH one row at a time through FetchRow and StoreRow. ExecSql and ExecImmediate put a single query row into INTO targets with SelectInto. No statement kind runs a DML once per collection element. The parser and AST are gaining bulk flags, a LIMIT expression and a ForAll kind. The executor then needs a few shared pieces. One reads a cursor's rows, all of them when the limit is negative, otherwise at most limit. One stores those rows into collections, restarting each from index 1. There is also a bulk fetch and a FORALL runner. I am putting these in a separate ExecutorBulk.cpp so the main executor file does not grow further, and declaring them in the class.

That split causes a problem. ScopeGuard is only forward-declared in the header and defined privately in the main .cpp. ExecForAll has to push a scope for its loop variable, just as the FOR loops do. So I am moving the full ScopeGuard definition into the header and not copying it. ExecForAll returns Flow, which lets it be dispatched from ExecStatement like the other loops.

Tests should cover these cases: LIMIT 0, an empty result leaving the collections empty, repeated LIMIT fetches overwriting from index 1, records versus scalar column targets, and INDICES OF over a sparse collection.